Several test fixtures that drive the pattern-creation dialog each carry their own copy of the same scripted steps: drag a box around the animal, press OK, then press the compare button. Duplicated steps drift apart and make dialog changes costly. Each fixture should reuse one definition.

Right now this fixture's Create builds its DialogDriver with two inline lambdas. The first collects the picture widgets, asserts there are exactly two, treats the first as a wxZoomedPicWidget, maps box.tl and box.br through RelToClicked, left-drags between them and clicks wxID_OK. The second clicks button 6000. Another fixture has the same logic as its own protected static CutAnimalAndAccept(box) and CompareWholePattern() steps. I'm moving those two step factories somewhere both fixtures can reach, probably a shared test base or header. That location still needs confirming. Create here then just calls driver.Then(CutAnimalAndAccept(box)) and driver.Then(CompareWholePattern()).

This is the same clean-up as moving TempDir into a shared header. The rest of Create stays as it is, including the optional belly output. The behaviour has to match exactly: the two-widget assertion, the drag endpoints and the button order all carry over. No new test is needed. The existing pattern-creation tests in both fixtures should keep passing and serve as the check that the shared steps behave like the copies they replace.